The `joints_to_urdf` docstring describes joint_3 and J3 loosely. It calls joint_3 "the elbow angle" and says the controller measures J3 "from the upper arm". That wording is ambiguous, and the second claim seems inaccurate. Users need a clear account of what each convention measures so they can see why the third value is J2 + J3.

The `joints_to_urdf` docstring in `crx_methods` gives the reason for the J2 + J3 third value. Today it says ROS descriptions measure joint_3 as "the elbow angle" and the controller measures J3 "from the upper arm". Read that way, the controller would be the one using a relative elbow angle. That contradicts the conversion itself: adding J2 to J3 only makes sense if the controller's J3 is an absolute angle, namely the forearm's angle from the horizontal, while the URDF joint_3 turns by the relative angle between upper arm and forearm. I am rewording the sentence to state each convention in exactly those terms. The explanation of array shapes, (6,) to (6,) and (n, 6) to (n, 6), stays as it is; it only needs re-wrapping.

The behaviour does not change. The `joints_from_urdf` docstring states only "joint_3 = J2 + J3" and makes no claim about which angle each side measures, so it can stay. Other documentation that explains the coupling, such as `Arm.write_urdf`, probably needs a look for the same phrasing. A docstring test could check that the text mentions the horizontal reference. A numeric round-trip test of `joints_to_urdf` against `joints_from_urdf` would also be worth having, to confirm the J2 + J3 relation the text now explains.